In the legacy options editor, a typed text that its check refuses can still reach the radio or a file. If the password "1A2345" is refused and the user then types into another field, the next Write or Save no longer rechecks the password and takes the bad text. Also, a save confirmed in a Save dialog opened before the refusal goes through. A refused text should stay due for its check, so that every button, and the dialog's save, refuses until the text is corrected.

Today the editor remembers a single pending field in `pending_`, an optional `TypedField`. `typed` overwrites it, and `LostFocus` clears it when the same field leaves. `runPendingCheck` resets it before running `checkField`, so a refusal is forgotten at once. Typing into FreqA after the password was refused replaces the pending field too. The next `Command_Write_Click` then checks only FreqA and collects the refused password into the image. `SaveAdjModFile` never runs the pending check at all, so a dialog confirmed late writes whatever the form holds.

A single slot cannot hold "this field is still refused" alongside "that field was just typed". So I want each text box to carry its own due state instead of the editor tracking one field. Typing makes the box due, and only a passing check clears it. I'll give every `PlainTextBox` a `leaveCheck` bound to `checkField` for its `TypedField`, and keep `typedFields_` in `TypedField` order. `runPendingCheck` then runs the due checks in that order and stops at the first refusal. `checkPending` reports whether any box is still due. `typed` and `LostFocus` just forward to the box. `SaveAdjModFile` must call `runPendingCheck` first, because the dialog can be confirmed after a refusal. The header comment and the file's doc need updating to match.

The test should refuse "1A2345" on Default, then type FreqA and press Write. It should expect the password message again, row 2 and the FreqA byte unchanged, and `checkPending` still true. After correcting the password to "123456", Write should collect both the FreqA byte and the password's first digit, with nothing left pending. The final Save passes because the reset RxLower text passes its check, not because nothing was left due.